A project record handed to the program by name, for example from the command line or by opening a file, cannot be opened today. Each tool window can only open a record through its own file dialog. The program should route a named record to the first tool window that recognises it and open it there. This is how users expect record files to behave.

Today each main window, including SingleBeamMain, AnchorMain, JointMain and BeamForm1, runs its open-record flow in one piece. It asks files::openRecord for a file with its own file dialog, checks the slot count and the kind of record through a lambda, and then writes the fields back. Because of that, no one outside the window can give it a path or ask whether a given file is one of its records. Everything is fused together. I will split each window the same way. A static recordKind() will return the slot count and the recogniser. openRecordFile(path) will run the flow for a path that is already chosen, and an empty path will do nothing. openRecord will keep the dialog and pass its result on.

Keeping this as one shape across the tools lets the window registry add a window with addRecordWindow<W>(name), with no per-tool glue. The registry can probably then try each registered kind against a named file. SingleBeamMain's header needs files/flows.h for RecordKind, and the method is public because the registry calls it. Tests should pin down three things. An empty path must leave the window untouched. recordKind must accept that tool's own record and reject another tool's. Opening through a path must restore the same fields as the dialog flow does.